In the recipe form, pressing Enter (plain or Ctrl) while the ingredient list has focus behaves like the form's default button. It saves and closes the recipe when the user meant to edit the highlighted ingredient. Enter on that list should instead act as the list's Change command. It should open the ingredient form on the highlighted line in Change mode and leave the recipe open and unsaved, with no message shown. Users should be able to edit lines from the keyboard without losing the recipe.

Today a Return key press on the ingredient table in UpRecepies probably falls through to the dialog, where the default button takes it, so the recipe gets saved and the form ends. What's wanted is for Enter and Ctrl+Enter on the listing to trigger that list's Change action, the same as the keyboard path the comment says Ctrl+Enter already takes. I'd handle the key at the list itself, probably with an event filter or the list's own key handling, and consume it there. Adjusting which button is the default is the other option, but Enter elsewhere in the form should keep its current meaning. The Change must only apply when a line is highlighted. The existing Change path should open UpdIngedients with Request::Change, and I need to check that it does.

The test builds a food, a recipe named "Stew" and one ingredient line, then opens the recipe through the list's Change button and focuses the table found as "LISTING". For each of the two modifier sets it presses Return. It checks that the recipe hasn't ended, that an ingredient form is open with request Change, then cancels that form and waits for formOpen to clear. At the end it checks that no message boxes appeared. It also checks that the stored recipe's rates are still four empty strings, which proves nothing was saved.